When the Monitor restarts mid-test, every running session is lost. The Monitor also cannot keep a test's clock itself and relies on the remaining time the workstation reports. Operators want running sessions to survive a restart, shuffled in the same question order. They want the Monitor to keep each test's clock and to be able to pause a session or give it extra time. The session list should show paused state, resumes, time left, extra time and incidents.

Right now the TQXTestClient constructor hands the service-wide RandomSource straight to the engine. A session's shuffles go unrecorded, so after a restart I cannot rebuild its question order. rowOf also fills nothing about pauses, resumes, extra time or incidents, so the details view has nothing about pauses or time. I put a per-session SessionRandom between the shared source and the engine. It keeps every draw so startTest can take() them into the journal's Open entry. On restore it hands out queued draws before fresh ones. If a queued draw falls outside [0, n), the journal no longer fits the test. In that case it flags a misfit and draws afresh instead of failing, and replayExact() lets the restore code check this. The member must be declared before the engine, because the engine is built with a reference to it.

For the clock, I keep clockLeft as of clockMark rather than a running deadline, so pausing and disconnecting only need settleClock(now). timeLeftAt returns 0 when there is no limit or the session is not Testing. It subtracts the elapsed time only while clockRuns(), and never goes below 0. The elapsed time is scaled by kSecond because time is kept in days. rowOf reads the time left at now and copies paused, resumes, extraTime and incidents. Tests should pin down the replay order, the misfit fallback, clamping at zero, and a frozen clock while paused or disconnected.